In the drive list dropdown, a mount path too long for its item is cut off abruptly just before the check mark. The selector already ends long names with "…". The list should do the same, whether the item is selected (bold) or not, so truncation is obvious and consistent.

Right now DrawDriveList passes the raw text to DrawClippedText in a box from item.left + 10 to item.right - 28. A long path is simply cut at that edge. Nothing tells the reader the name goes on, and a glyph can end up sliced partway through. The selector already shortens names with an ellipsis, and FitWithEllipsis in view/FitText.h probably does that job. I'll fit the text to box.Width() with the same font I draw with, since bold and regular measure differently. Then I still hand the result to DrawClippedText as a guard. I pull the box and the font into locals so the fit and the draw can't disagree.

The test should paint a one-drive list with the name selected and unselected. It should check that the item's text box holds the ellipsized string. Cases to cover are a plain long name, one where the cut would fall inside a surrogate pair, and a short name that stays whole.